When a folder search lists entries, the shell usually asks about each listed file right afterwards. Today that follow-up lookup still has to work the Windows path out into a host path before it can use the status the search already noted. When the search was given a full folder such as "C:\dir\", that lookup should reuse the note directly, so listing large folders stays cheap.

Right now FindFirst keeps only the host folder in the search state, and NextMatch passes that folder and the host name to NoteSearchedEntry. A later lookup can match the note only after it has turned the Windows path into a host location, which means running the name mapping all over again. To skip that step, the note has to carry the Windows path as well. So the search state should also keep the folder exactly as it was given, and NextMatch should pass that folder and the entry's Windows name, just before that name is moved into rec.Name.

On the noting side, the Windows path is filled in only for a full folder, meaning a drive letter, a colon and a slash. A relative folder could mean a different place if the current directory changes before the lookup, so for those the Windows path stays empty. The note then waits for Locate, as it does today. TakeNotedEntry has to compare the path exactly, and taking a note must clear fresh. Tests should check that "C:\dir\" plus a listed name is answered from the note, and that a relative folder, or a path that differs only in case, still goes through Locate. Which callers use TakeNotedEntry still needs a look.